Sorting and searching the case-insensitive string lists is slower than it needs to be. Every comparison builds two full upper-cased copies of its strings just to compare them. The same pattern of short-lived strings shows up in number formatting, in the negative padded value and in the exponent or leading-zero forms of the float text. Comparisons run many times during a sort, so this cost adds up on large lists. The wanted outcome is less allocation with exactly the same results: the same sort order, equality and text output, so nothing visible to users changes.

Today `ZEVWideUpperCase` copies the whole `u16string` and maps each code unit in place through a chain of range checks. These cover ASCII, Latin-1, the Latin Extended-A pairs, Greek and Cyrillic. `TVerorEDAStringList::CompareStrings` calls it on both arguments and then compares the two copies. That means two heap copies on every comparison, and a sort or binary search makes many comparisons. Most pairs differ in their first few characters, so nearly all of that upper-casing is wasted work.

I move the per-character mapping into its own function, `ZEVWideUpperChar`, and declare it in the header next to `ZEVWideUpperCase`. `ZEVWideUpperCase` then becomes a loop that calls it. The mapping is one source of truth, so the whole-string and per-character paths cannot drift apart. I keep the branch order and ranges as they are. The checks are not fully disjoint, so the order matters: 0x131 lies inside the 0x100–0x137 pair range and must be tested before it for its special case to apply.

The list comparison then walks both strings up to the shorter length and upper-cases one unit from each side. It returns at the first difference and otherwise decides by length. This matches the old result because the mapping keeps the length, one unit for one unit. `std::u16string::compare` orders by code unit value and then by length, which is what the loop does. The one difference is that the result is now always -1, 0 or 1, while `compare` may return any sign-carrying value. I still need to check that every caller of `CompareStrings` uses only the sign. The case-sensitive variant stays as it is.

I considered caching upper-cased keys instead. That would change the list's memory layout and its update paths for a gain that early exit already gives, so I rejected it.

The same idea applies to the formatting helpers. In `ZEVPaddedDouble`, `"-" + recursive result` becomes building a one-character string and appending to it. In `ZEVFloatToStr`, `separator + digits.substr(1)` and `"E" + to_string(...)` each made temporaries. I append to `result` directly, using the substring overload of `append` and the count-and-char overload for the leading zeros. The output text should stay byte-for-byte the same, including when `digits` has only one character and no separator is written. In the same effort, the LZW decompressor reserves its output buffer up front, sized at about four times the input bytes and capped by the output limit. It is only a hint and does not change what is decoded.

Tests should fix the comparison order. They need mixed ASCII case, Latin-1 letters around 0xF7, 0xFF against 0x178, final sigma against capital sigma, and Cyrillic 0x450–0x45F. They also need one string being a prefix of another, equal strings, and empty strings on either side. They should also pin `ZEVFloatToStr` output for large and small exponents and for negative exponents needing zero fill, plus `ZEVPaddedDouble` on negative values with a width.